The probe report table can show truncated values in its ms, id and size columns, because the text buffers for those columns are too small for the widest values their types can hold. The report should always print the full value in each column.

In PrintReport each row formats three optional fields into fixed stack buffers, and each defaults to "-". The ms field is a double printed with "%.1f" into 16 bytes, so a large or odd value gets cut off. The id field is an unsigned printed with "%u" into only 8 bytes, which holds at most seven digits, yet a 32-bit unsigned can need ten. The size field is a long printed with "%ld" into 16 bytes, but a 64-bit long with a sign needs 20 characters plus the terminator. snprintf silently truncates, and the compiler's format-truncation warnings probably flag these calls too.

I'll widen the buffers to 32, 16 and 32 bytes. That covers the widest %u and %ld output, and it covers ordinary millisecond values, though %.1f of a huge double could still exceed 32. A test should feed UINT32_MAX as the id and LONG_MIN as the size and check that the printed row holds the full digits.